The command-line tests are getting hard to read and keep up. In the sweep test, the list of CSV columns and their scales is written as a long inline list inside the loop header, which the formatter spreads over many lines and rebuilds for every point. The usage-error table also still carries an entry for a zero `--vo-target` together with its exact message. That entry should no longer be pinned among the errors caught before anything runs. The tests should state their expectations plainly, and the suite should still check what the sweep writes.

In the sweep test, each JSON point is read alongside one CSV row. The row is split on commas and compared cell by cell against a key and a scale. "mode" gets special handling, an empty key skips ΔiL, and "VoRipple" carries a factor of 1000 because the CSV gives mV and the JSON gives V. Today those eight pairs sit in a braced list built inside the range-for, nested inside the point loop. The formatter breaks that list into one pair per line, so the comparison logic is buried. I'll hoist it into a const array of pairs named `columns`, declared once before the loop, and move the explanatory comment with it. The loop then reads simply as iterating over `columns`. I'm keeping the same eight keys, the same order and the same scales, so the test checks exactly what it did before. I prefer a named array to a separate helper function because the table is only used here.

In the usage-error table, I'm dropping the case for `--real --vo-target 0` and its Italian message about the target being zero or negative. Probably a zero target is no longer rejected at argument time with that text, but I still need to look at how the command treats it now, so that the behaviour stays covered wherever it ends up. The neighbouring `1e999` case, which is too large in magnitude, stays. Number-parsing overflow is still checked.

The same restructuring of inline expected tables into named constants fits the side-text test, which has its own parts and selection tables.